Tests that run the real command-line tool cannot control its process before it starts. That leaves untestable how the tool behaves when its standard output cannot be written, for example to a full disk or a closed pipe, and how its output and error streams are kept apart. Tests need a way to redirect or limit the child process's output before launch.

Today the test helper Ravlin builds a QProcess, points XDG_DATA_HOME at the test data folder, starts the ravlin binary and waits up to 30000 ms. It returns the exit code, stdout and stderr as text. The tool now reports a failed write to standard output as an error. It also holds back Qt's own diagnostics unless --verbose is given. The first of these needs a test that sends stdout somewhere that fails, probably a file on a full device such as /dev/full. A QProcess can only be redirected before start(), and the helper offers no way in.

I am adding an optional std::function parameter that receives the QProcess after the environment is set and before start. It defaults to empty, so existing calls are untouched. I prefer this to a special overload for a file target, because one hook also covers channel modes and other setup. A test should check that a command whose stdout goes to a failing device exits with an error and prints the write-failure message on stderr. With the redirect in place, readAllStandardOutput probably returns nothing, and the test should allow for that.